The refusal and access-error message texts (the "same drive or directory", "missing path in the tvf file", "From side" and "To side" messages) are copied as string literals into several test files. The copies already differ in wording and in name. Each text should live in one shared place that every test uses, so a wording change is made once.

This test file defines its own kSame, kMissingPath, kFromText and kToText as Japanese string literals. Other test files hold copies of the same texts. Some are under other names, such as kNoSide for the missing-path text. Some are shorter, ending before "バックアップを中止します。". Some are inline literals in EXPECT_EQ calls. One more text, "アクセスできませんでした", appears as well. Every copy has to be kept in step with the program's messages by hand. Because the copies already disagree on names and on how much of each message they include, it is hard to tell which text a given test really checks.

I will move the texts into a shared support header, support/Messages.h. It will hold kSame, kMissingPath, kFromText and kToText, plus a kNoAccess for the access-failure text. This file then includes the header and drops its local copies, and kNow and kFinishedBeforeStart stay here because they belong to this fixture. The other test files switch to the shared names. Where a test used a shorter text, I need to check whether it does a substring or an exact comparison before giving it the full shared text. The tests keep asserting the same visible messages, so a wrong shared text will fail them at once.